The current-directory read puts its fallback in the wrong place. Each platform says only whether it read the folder, and the parser charts an unreadable directory as ".". The fallback should come from the platform itself, so every caller gets a usable folder. The test double for the platform needs to match this.

Right now `ReadCurrentFolder` fills an out-parameter and returns false when the directory cannot be read. Callers then have to remember to fall back to ".". The parser handles this through `ReadCurrentDirectory`, and both the startup read and `ApplyDriveRelativeRule` go through that helper. I want the platform to return the `PathText` directly and give "." itself when it cannot read the folder. Then the contract says the fallback in one place and the helper goes away. The other option is to keep the bool and copy the fallback into every caller, and that leaves the rule spread across call sites.

In the fake platform, an empty `current_directory` still stands for an unreadable directory, and it now maps to `SameText(".")` instead of false. Everything else is a plain `SameText` of the configured path. The header declaration has to change with the definition. While I'm in this file I'll also point its include at the renamed `platform/posix_lower_case.h`. Tests that use the fake should check that an empty current directory makes the root path ".", and that a set directory comes back unchanged.